Several fuzz targets each define an identical private `texts()` helper that builds the program's English `TextTable` once. The duplication should go: the fuzzers should share a single definition, so they stay consistent and a future change to how the texts are built happens in one place.

Right now this fuzzer, the ParGen settings fuzzer and the table/form fuzzer each carry the same anonymous-namespace `texts()` function. It returns a reference to a function-local static `TextTable`. This file calls it only when `record.refusal` is set, passing it to the refusal check along with the project. The copies are identical and easy to let drift apart, so I want one shared version.

The common fuzz header with `splitAtNul` already lives in `tessaro::fuzz`, so I'll put an inline `texts()` there and make that header include `shell/texts.hpp`. Because it is inline, there is one static per program, and behaviour is unchanged. Each call site becomes `fuzz::texts()`, and the ParGen fuzzer needs to include `project_input.hpp`. Nothing new needs testing. I should build all the fuzz targets to confirm each one still finds `texts()` and that no local copy is left to clash with or shadow the shared one.